When a service is launched, the supervisor record's boot identifier and the one handed to the supervisor plan should always agree. Today the boot ID is read twice during one launch, so the two values could differ, and later checks could then wrongly treat a live supervisor as stale.

In Launch, BootId() is called once to fill plan.bootIdJson. After the supervisor starts, it is called again to set record["boot_id"] in the record written through WriteFileAtomic under kSupervisorRecord. Both are meant to describe the same boot. Reading it twice gives two chances to get different answers, for example if the lookup fails or returns something different between calls. Then the plan and the persisted record would disagree for the same launch. I'm not sure BootId() caches, and it probably doesn't matter: one read is simpler and makes the agreement certain.

So I read it once at the top of Launch into a const std::string bootId and use it in both places. Nothing else in the flow changes. A test should launch a service and check that the boot_id in the supervisor record matches the value serialized into the plan.